The shared output-fault cases for the suite's command-line programs check only `--help`, `--version` and a stray argument. They do not cover the short `-h` form or a mistyped option. The stray-argument case also passes `-x`, which is option-shaped, so it does not really test a positional leftover. The checks need to pin down consistent behaviour for all of these cases.

`add_output_faults` builds the untouched-output cases. The `--help` case expects the usage line, then a run of lines matched by `([^\n]+\n)+`, then "See <program>(1)." That pattern rejects blank lines, so a help text with paragraph breaks would fail. I am loosening it to `[^\n]*` so blank lines are accepted. I am also adding an identical `-h` case so both spellings give the same output. An unknown option needs its own case. It expects exit 1, empty stdout, and a stderr of "<program>: unknown option '--bogus'" followed by "Try '<program> --help'.".

Once unknown options have their own message, `-x` would probably be reported as an unknown option rather than an unexpected argument. So the stray-argument case, which applies only when `w.args` is empty, switches to the plain word `extra`. That keeps the "unexpected argument ... plus usage" path under test. The programs' option parsing probably needs updating so it emits these exact messages. Each program should then be rerun against these cases.